Handler error words are plain 16-bit integers right now. Nothing stops code from writing one by hand or mixing it up with a method result or an engine code that happens to have the same type. Packed error words should be a distinct kind of value. The compiler should reject any accidental mixing, and the current bit layouts and values must stay exactly as they are.

Right now errorWord returns a uint16_t. It packs the subcode minus 1000 into the low bits, the operand count at bit 11, retry at 0x4000 and substitute at 0x8000. Handler constants such as OUTER_OUT_OF_BOUNDS, NOT_LOGICAL, GET_NOT_ARRAY and the macro words are all uint16_t and get returned directly as handler statuses. Because every status type is the same integer, a hand-built word or some unrelated code slips through without complaint. I'll make the word a scoped enum, OpErrorWord, over uint16_t. That gives no implicit conversion in either direction, which a typedef or a plain enum would not. errorWord becomes the only builder. A small constexpr opStatus converts explicitly at each point where a handler returns its status, and handler statuses stay 0, ST_UNWIND or an error word.

Every constant declared as uint16_t has to be retyped, and every `return CONST` has to be wrapped. The macro static_asserts compare through opStatus, and the bit values 0x89C1, 0x9041 and 0x8879 must not change. Other error constants such as E_DIVIDE_ZERO probably need the same treatment, so that still needs a look. Tests should static_assert non-convertibility both ways and check that the packed values like 0x0842 and 0x9154 decode as before.